Looking up the on-screen frames of one process, and the tracker's poll for the picked window, both describe every top-level window on the desktop even though only a few can matter. With many windows open this is needless X11 work on every call or poll. Only the windows that can count should be examined.

Today processWindowFrames walks topLevelWindows(), which probably describes every top-level window in full, and only then checks whether pid matches and whether the window is viewable and not hidden. The cost grows with the number of open windows, not with the number that belong to the process. The fix is to read the client list from the root window first, fetch only the _NET_WM_PID cardinal of each client, and call d->describe(client, true) only when that pid matches. I could filter topLevelWindows() more cleverly, but that still describes everything. I also add an ok() guard so the function returns nothing without a connection. A client with no _NET_WM_PID is skipped, and a null frame is left out.

The tracker has the same pattern. It loops over topLevelWindowFacts, yet only the foreground window can pass trackerPicks. So it should describe just the foreground window, passing empty WindowFacts when there is no foreground window, and drop the break. Tests should check that only the process's viewable, non-hidden windows with non-null frames come back. They should also check that a window with no pid is ignored, and that an absent foreground window yields no pick.